The profile generator always seeds its random generator with the same fixed value. Every run with the same tile and sample counts produces byte-identical output. That is fine for reproducible benchmarks. It is a problem when we want several distinct but still deterministic profiles, for example to check that query results and the sqlite3 comparison hold across varied data rather than one fixed dataset. Users should be able to choose the seed on the command line. Leaving it out should keep producing exactly today's output, and the usage text should mention the new option.

Today main parses OUT.prof followed by flag/value pairs: --csv, --tiles and --samples. Anything else falls through to usage(), which returns 2. The generator is constructed as Random random{12345}, so the sample stream depends only on the tile and sample counts. Varying the data means editing the source. I want a --seed N option parsed the same way as the others. It goes into a uint64_t that defaults to 12345, so runs without it are unchanged. I read it with strtoull rather than strtoul because the LCG state is 64-bit and the full range should be reachable. The existing parse style, with no error checking on the number, stays as it is. A malformed value just becomes whatever strtoull returns, which is probably 0, the same as the other flags.

The header comment and the usage() message both spell out the option list, so both need --seed N. The longer fprintf string no longer fits on one line and gets reformatted. Separately, the schema header has moved: it now comes from profile/schema/profile.capnp.h and lives in kiv_profile::profile_wire instead of kiv_package::profile_wire. This file's include and its wire namespace alias have to follow, as the other generators and fixtures are doing. Otherwise it won't build.

I'm keeping the seed as a plain integer instead of deriving it from time or the environment. The point of the tool is determinism, and an explicit seed keeps runs repeatable. A test, or a quick manual check, should pin down three things. Omitting --seed gives output identical to before. The same seed twice gives identical .prof and CSV output. Two different seeds give different samples. An unknown flag should still print the updated usage and exit with 2.